The four-parameter kappa CDF is evaluated through a bare `k4_F` helper in several places: the equation-fit objective, the bootstrap-range routine, the k4 readings and the varpro fit. The wanted outcome is that all of these call one shared, properly namespaced CDF. That way every fitting path evaluates the same function, and there is no loose global helper that each place can drift from.

In this file, `kq_obj` builds each residual as y minus th[0] plus th[1] times `k4_F(x, th[2..5])`. `noxeqfit_k4eq_boot_range` computes the fitted means `m0` the same way, then derives the residuals `r0` that feed block-length selection and resampling. `k4_F` is an unqualified free function, probably defined locally or pulled in indirectly. The k4 readings and varpro code call it too. I want one canonical definition, `noxara::k4_cdf`, declared in `noxk4.h`, so this file needs that include. Both call sites switch to the namespaced name with the same argument order: x, then location, scale, k, h.

I prefer qualifying the calls over keeping a `k4_F` alias. An alias would leave two names for one function and make drift easy again. The existing guards stay as they are. The objective still returns 1e12 for a non-finite th[4] or a non-finite sum. Things worth checking are where `k4_F` was defined, and whether anything else still uses it before it is removed. A test should pin down that the objective values and the bootstrap `m0`/`r0` match the old results at the same theta, including values of k and h near the edges where the CDF support changes.